Every test file in the simulation suite builds its own box helper under a different name, such as box, cube, make_box or make_domain. Each fills in the three lengths, the volume and the periodic flag by hand. The copies already differ in small ways: one writes the volume product in another form, and one assigns the lengths in a chain. I want a single way to make a rectangular or cubic test domain, shared by all the test files. Its domains must be identical to today's, so that no test, including the bit-exact ones, changes behaviour.

In this RSA engine test file, two local helpers sit in the anonymous namespace. box(lx, ly, lz, periodic) creates an MCDomain, sets length_x, length_y and length_z, stores volume as lx * ly * lz and sets periodic. cube(length, periodic) forwards to box. The Metropolis tests, the result tests, the domain/statistics tests and the spatial grid tests each carry the same logic again, under make_box, make_domain or cube. None of it is specific to any one test, so the real problem is drift. Each new domain field or change in setup has to be copied into four or five places, and the copies have already started to differ.

I plan one small test-support header with two helpers in a test_support namespace. make_box takes the three lengths and the flag. make_cube takes one length and the flag and forwards to make_box. Each test file includes the header and pulls in only the names it needs with using-declarations, so the call sites stay short. I choose make_box and make_cube over this file's box and cube because two other files already use make_box. Generic names like box and cube could also collide with local variables in a test. Putting the helpers in a named namespace keeps them out of morvane's own scope. I don't turn them into a fixture class, because many tests are TEST_P or plain loops that build several simulators with different domains.

The main edge case is bit-for-bit equality of volume. PackingFractionContinuesTheFullSumBitForBit and the saturation tests compare packing figures that divide by the domain volume. One copy writes (lx * ly) * lz, the other writes lx * ly * lz. Multiplication in C++ groups left to right, so both are the same operation, and the cube copies compute length * length * length the same way. The shared helper therefore gives the same doubles everywhere. The helper also must not validate its input. ErrorsOfTheBoxComeAtTheFirstTrial builds a box with a zero y length and expects the error only at the first insertion, with "Box lengths must be positive.". The tight make_cube(1.0, false) case has to get as far as the margin error. In the spatial grid tests, RejectsNonPositiveBoxLengths sets domain->length_y after creation, so the helper has to return a mutable std::shared_ptr<MCDomain> and not a pointer to const.

In this file, every cube( and box( call becomes make_cube( or make_box( with the same arguments. I keep the local seeded helper, since it is about Options and not the domain. The other test files make the same switch. The domain tests change make_domain to make_cube and dereference the result, as they do now. The build setup probably needs a look to be sure the new header is on the include path of every test target that includes it.

I keep the engine untouched. Only test scaffolding moves. A helper that started to fill in defaults would silently change the meaning of existing tests. So the shared one sets exactly the same five fields as the old copies and nothing more.

For checking, the existing tests are the specification. They should keep their expectations unchanged, in particular the bit-exact packing fraction, the overlap search agreement and the error messages at the first trial. If I add anything, it would be a short check that make_cube(L, p) matches make_box(L, L, L, p) in every field and that the volume equals the product of the lengths. That would pin the helper down for future edits.